The data-bound date box is a spin-style date editor. It cannot hold a half-typed or mistyped date, so people cannot type dates the way they do in the rest of the programs. A blank date is faked by an earliest-possible date shown as a space. Leading zeros, two-digit years and replacing a whole selected value do not behave as expected. Impossible dates such as February 31 give no explanation. The box should accept dates typed as text in the short date format, still offer a calendar, and store an empty box as blank. It should refuse anything that is not a real date with a clear message, keeping the field's value and the focus in the box.

Today DbDateEdit derives from QDateEdit. Blank is represented by setting the minimum date to kBlankDate (year 100, January 1) and giving it special value text of a single space. isBlank compares against that sentinel, and clearDate sets it. load writes the sentinel for a null field, and store clears the field when it sees the sentinel. Every dateChanged that is not a load marks the record modified. The section-based editing of QDateEdit is the root cause. There is no free text, so "3/5/22", "03/05/2022" or typing over a selection cannot be parsed as a person means them. An invalid entry is never seen, so no message is ever given.

I am moving the box onto ui::DateEntry, the text date entry with a calendar popup that the date-range dialog and the filter dialog are also switching to. A blank is then simply an invalid QDate or empty text, so the kBlankDate sentinel and isBlank go away. load sets either a null QDate or the day offset from kDayZero. I could have kept QDateEdit and tuned its sections, but that still cannot show a refused text as typed. The tests expect exactly that: the text stays, the old value is kept, the focus stays.

The text should reach the field only when the box is left or the row is posted, so I turn off commit-on-leave in the entry itself and let the data link drive it. store reads the entry's text. If the reading is Invalid, store shows the message through refuse and throws ui::SilentAbort, so the post stops and the field keeps its old value without a second error dialog. Blank clears the field; otherwise the date goes in as days since kDayZero. Modification now comes from textEdited for typing, and from dateChanged when the program sets a date outside a load. Read-only must go to the line edit, so activeChanged calls QLineEdit::setReadOnly.

There are a few edge cases. clearDate must first ask link_->userChanged() and only then empty the text, so a read-only or non-editable dataset refuses the change. A calendar pick arrives through takePicked. If it produces the same text, nothing happens. Otherwise it asks permission, sets the formatted text and pushes it to the record at once, since picking is a finished choice. Return or Enter on a modified box runs updateRecord. If that fails, I accept the key so it does not reach a default button and close the form. Ctrl+Delete keeps emptying the date.

The header changes the base class and the comment, drops isBlank, and declares the takePicked override. Any caller of isBlank still needs a look. Tests should go through every date box row by row. They should cover typing into a blank box, over a selection, and editing one part. They should cover two-digit years landing in 1950–2049. They should check that impossible days and months, incomplete, three-digit-year and out-of-range text each give their message with the old value kept and focus retained. An emptied box should store a blank.